The out-of-memory test suite is flaky depending on compiler inlining. When the fake browser records a call, growing its record storage can take an injected allocation failure. That throws into NPP_New instead of failing the module's own allocation. Injected failures should only ever hit the module's allocations.

Reset currently clears the recorded browser calls in invokeDefaults, evaluates, setValues and rects, but leaves them with whatever capacity they happen to have. When a test records a browser call, push_back may grow one of these vectors and so allocate. In the out-of-memory suite that allocation can be the one chosen to fail. The exception then comes out of the fake browser and into NPP_New rather than from the module's own code. Which allocation gets hit shifts with inlining, so the outcome depends on the compiler.

I'll reserve a fixed room for each record vector in Reset, once all four have been cleared, as a single shared constant. A test's calls then append without allocating. I'm not replacing the vectors with fixed arrays, because that would ripple into every reader. The limit is a soft assumption: a test that records more calls than the reserved room would allocate again. scriptStrings and queue still allocate. It's probably worth checking whether they are touched during failure injection. A test should confirm that recording calls after Reset leaves capacity unchanged.